The capture frame is meant to let the screen show through the area below its button strip, but it only does so by painting that area clear. On a desktop without a compositor the area does not show what lies beneath, so the user cannot see what they are about to grab. The area should truly show the screen on any desktop, and the frame's edges should still resize.

Today paintEvent fills the strip with kStrip, strokes a kBorder outline and a line under the strip, and leaves everything else unpainted, counting on translucency. Without a compositor nothing blends the unpainted area with what is behind the window, so the "clear" part is not see-through. Painting harder will not fix that. The window itself has to be missing there, so I set a mask in resizeEvent: the full rect minus a hole. I put the hole's geometry in a small const helper, Hole(), declared in the header, that insets rect() by kEdgeGrip on the left, right and bottom and starts at kStripHeight at the top. The rim stays part of the window, and mouse input there probably still reaches EdgesAt for resizing.

Only the strip and the rim remain to paint, so I fill the whole rect with kBorder and then fill the strip, inset by kBorderWidth, with kStrip. The old alpha check on a grab() no longer says anything about the hole. The test should query mask() directly at both sides of each boundary: the rim at 4 against 5 from the left and at w-5 against w-6, the strip's bottom at y 36 against 37, and the bottom rim at h-5 against h-6, plus the strip centre and the frame centre.